This test file for the registration list and count list screens keeps its own private helper that runs pdftotext on a printed PDF and returns the text. Other report tests probably need the same thing, and copies drift apart. These screen tests should use the project's single shared PDF-to-text helper, with the same behaviour.

Right now the file defines pdfText in its anonymous area. It starts pdftotext with -layout, the PDF path and "-" so the text goes to stdout, and waits up to 60000 ms. On timeout it returns an empty string, otherwise it returns stdout decoded as UTF-8. That is the only reason the file includes QProcess. I want one copy of this logic. The report test support header under platform/report probably already provides pavilo::report::test::pdfText, or will once I move it there. I still need to check that its signature, its flags and how it fails on timeout match this version, so the comparisons against stored lines keep working.

Rather than rename every call site, I'll pull the shared function in with a using declaration, so the existing pdfText calls stay as they are. I'll include the header with a relative path and drop the QProcess include, since nothing else here starts a process. The tests should keep passing unchanged, which shows the shared helper extracts the same layout text.